A GBK text value can contain bytes that are no GBK character. Examples are a lone lead byte, 0xFF, a lead byte followed by a byte that cannot follow it, or half a character at the end. When such a value is shown in a control, each bad byte appears as U+FFFD. When the value is read back unchanged, for example by modifying a record without editing that field, the bytes are lost and the stored value is silently rewritten. A value that is shown and read back untouched should keep every byte it had. A value the user has actually edited should convert exactly as it does today.

Today gbkToUtf16 replaces each byte that forms no GBK character with U+FFFD and keeps the text around it. utf16ToGbk has no way back from U+FFFD to the byte it stood for. So any round trip through a control that holds UTF-16 changes the stored bytes, even when the user never touched the field. The loss comes from the conversion itself, which gives every bad byte the same replacement character. A better conversion cannot fix that. The caller has to supply the original bytes.

I plan to add utf16ToGbkKeeping(utf16, shown). If shown is not empty and gbkToUtf16(shown) equals the control's current text, it returns shown as it is. Otherwise it falls back to utf16ToGbk. I considered mapping bad bytes into a private-use range instead, but that would leak odd characters into what users see and copy, and it would change what every other caller of gbkToUtf16 receives. The comparison approach leaves gbkToUtf16 and utf16ToGbk as they are. Its cost is one extra conversion of shown per read-back, which is probably acceptable even for large memos. Any edit, including appending a single character, gives up the original bytes and converts normally. An empty shown always takes the plain path, which makes the result for the pair of empty strings empty.

Call sites that read text back from controls, such as the entry panel's boxes, probably need to switch to this function and pass the value they displayed. I still need to check those sites. The test runs several hostile inputs: "\x81", "\xFF", "a\x81\x20b", "名称\x81", "\x80\xFF\x81\x30\xA1" and others. For each, it checks that the shown text contains U+FFFD and is no longer than the input, that plain utf16ToGbk loses the bytes, that the keeping form restores them exactly, and that text with an appended "x" converts as usual. It also pins "a\uFFFD b" and checks that "名" with an unrelated shown value converts normally.